When a database download fails, the message ends in a hard-coded "(0)" whatever went wrong. A time-out, an unreachable server and a cut-short body all look the same. The number in parentheses should be the real error code of the failure, so users and support can tell causes apart.

Today DatabaseDownloadQueue::onFileError only receives the failure text, and it appends " (0)" to it. The HttpDownload failed callback carries just a string. The download code turns the GError into a message with takeMessage, frees the error, and so loses its code before anything reaches the queue. The fix is to carry the code through. The failed signature becomes (message, errorNumber). State::fail takes an errorNumber that defaults to 0, for failures that have no GError, such as a file that could not be written. The GError sites hand over error->code before the error is freed, and use 0 when the error is null. I could instead put the code into the message string, but a separate parameter keeps the text clean and lets each caller decide whether to show the number.

Every subscriber to failed has to follow the new signature. That means the queue's lambda and its header declaration, UpdaterWindow::beginDownload, which ignores the number, and the test helper Outcome::events. The queue test for a stalled download should now pin the suffix to " (G_IO_ERROR_TIMED_OUT)", because that case is a time-out, which probably comes from GIO. This needs gio.h in the test.